Exporting a report as images goes wrong at high resolution. A large page can exhaust memory. A failed write can leave a half-written file. A long page can't be cancelled while it is drawn. PNG files are not compressed as they should be. When printing to a PDF file or a driver that cannot make copies, asking for several copies yields one. There is no way to scale pages onto the paper actually loaded. And when preparation shrinks an over-tall object to fit, the user is never told. Exports should fail cleanly with clear messages, printing should honour copies and fitting, and adjustments should be reported.

Today `ExportImages` builds a `QImage` straight from the page size and dpi, paints it in one go and calls `image.save(path, format, 90)` on the final path. Nothing limits the dpi or the pixel count, and nothing checks whether the image was actually allocated. Cancelling is only asked between pages, and a failed save can leave a partial file where the user expects a good one. The fixed quality of 90 is fine for JPEG, but handing a quality to the PNG writer disturbs its compression. On the print side, `PaintPages` walks first..last once, sets each page's layout, and ignores what `newPage()` returns. Copies exist only if the device makes them.

For images, I want refusal before any work. I check dpi against 1..`MaxImageDpi`. Then I measure every page's pixel count against `MaxImagePixels` before drawing the first, so an oversized page late in the report does not leave the early pages on disk. The product is computed in floating point so it cannot overflow. The message names the page, its size in pixels and the limit in units of ten thousand pixels. Even within the limit, the allocation can still fail, so I also check `image.isNull()` and report memory. Width and height are clamped to at least 1.

Writing goes through `QSaveFile` and `QImageWriter`, like the other exports. The file appears only on `commit()`, and `cancelWriting()` discards it when the writer fails. The error text carries `errorString()`. Quality 90 is set only when the format is not PNG.

For cancelling mid-page, I prefer a callback over splitting pages into tiles. `PaintPage` gains a `goOn` function that is passed to `Report::PaintObjects`, and it returns whether drawing finished. A page index out of range returns true. I need to check that `PaintObjects` actually takes this callback, returns false when it stops, and asks it often enough. The public three-argument `PaintPage` keeps its behaviour by passing nothing.

For printing, `PaintPages` takes a setup with copies, collate and fit-to-paper, and the old signature forwards a default setup. The loop runs over pages × copies. With collation, the page index is `step % pages`; without it, `step / copies`, so each page repeats before moving on. `newPage()` failing now aborts. With fit-to-paper, I stop setting each page's layout and instead scale the page, converted to device units at the logical dpi, uniformly into the device's width and height, centred. The printing helper elsewhere has to decide the copies: only when the printer lacks `supportsMultipleCopies()`, with its own copy count reset to 1, so copies are not multiplied twice. The preview needs the dpi menu. The header needs the new declarations and constants.

`Notes()` just exposes `m_engine->notes`. I still need to look at whether preparation fills that list, one line per shrunk object naming page and row. `ShowPreview` shows at most the first 20 notes in an information box before opening the window.

Tests should pin down several things. A dpi of 0 and one above the maximum are refused. An oversized later page writes no files at all. Cancelling during a page's drawing fails with nothing left behind. PNG and JPEG files both open. Two uncollated copies of three pages come out as 1,1,2,2,3,3, and collated as 1,2,3,1,2,3, six pages either way. Fit-to-paper keeps the device's paper size.